When events arrive in bursts, the JavaScript thread dispatches them one by one, taking the shared lock for each callback lookup. The vendor threads that push events keep running into that lock. Lookups should be batched so the vendor threads are held up rarely, and delivery must stay correct when a callback changes registrations or reopens the bridge.

Right now DispatchEvents checks queue.IsOpen, pops one event at a time, and calls Deliver. Deliver calls FindCallback, which takes the node lock once per event through the callback maps. A burst of events therefore means a long series of short lock holds, and vendor threads collide with each one. I want to look up callbacks for a chunk of events under a single NodeLock hold, then deliver them outside the lock. Deliver will receive the already-found callback as a parameter.

The difficulty is staleness. A JavaScript callback can register, unregister or clear a map, or close and reopen the bridge, and any of these makes the remaining lookups in the chunk wrong. So every CallbackMap mutation, including set, remove and clear, increments a shared counter read only on the JavaScript thread. OpenBridge and CloseBridge increment a second counter. Delivery stops the chunk as soon as the combined value moves, and the events after that point get looked up again.

Tests should check two cases. An unregister inside a callback must suppress delivery of that same key later in the chunk. An uninitialize inside a callback must drop the rest of the batch.